The popover opens in the wrong place whenever it cannot be placed under the tray icon. When the tray has not yet placed the icon, or reports a bogus position, the popover lands at the pointer or at the screen origin and stays there, even after the icon gets a real place. When there is no tray at all and the popover is opened from the sidebar's name, it can cover that name, so a second click cannot close it. Escape also does nothing. The popover should open near where the user expects it, follow the icon once the tray places it, and close on a plain Escape.

Today PopoverWindow has a single way in, showRelativeTo. It takes an anchor rectangle, uses the anchor's centre (or the pointer when the anchor is empty) to find a screen, and moves to placementFor's answer. That one path can't handle the cases the app delegate now needs. A tray click before the icon is placed has the pointer on the icon, so placing at the pointer is right there. A request from elsewhere, with no placed icon, should open where tray icons usually sit, the top-right of the primary screen's available area. With no tray, opening from the sidebar name should put the popover beside that name, not under it. I'm adding separate entry points for these: showBeside, showAtTrayCorner, and moveUnder, which the delegate's icon-following timer calls once the tray reports a real place. The timer itself lives on the delegate side.

The placement math goes into two static functions, placementBeside and trayCornerPlacement, alongside placementFor, so tests can drive them with plain rectangles and no real screens. placementBeside tries right, left, below, and above in that order, with an 8-pixel gap, and takes the first side that fits the whole Width by Height popover. The top is clamped into the area for the side placements, and the left is centred on the item and clamped for the above and below placements. If no side fits, as on a tiny screen, it takes whichever of right or left has more room and clamps x onto the screen. An invalid screen area would break the clamps, so I substitute a huge rectangle around the item. std::max guards each clamp's upper bound so it never falls below the lower bound when the popover is wider than the area. trayCornerPlacement returns the origin for an invalid area. Otherwise it returns the right edge minus Width, never left of the area's left edge, at the area's top.

The screen lookup with the primary-screen fallback now gets repeated, so it goes into a local helper, screenAreaAt. The move, show, raise, and activate sequence goes into present. moveUnder only moves and raises, on purpose. By the time the icon appears the popover is already shown, and taking focus again would be intrusive.

For Escape I override keyPressEvent. The override emits escapePressed only when Escape is pressed with no modifiers, and passes everything else to QWidget. The window doesn't close itself. The delegate owns the shown state and closes it through closePopover, so signalling keeps that state in one place.

Tests should pin placementBeside on each side: preference for the right when there's room, falling back to the left at the right edge, then below, then above. They should cover the no-room fallback staying on screen and an invalid area. trayCornerPlacement needs checks for an area narrower than Width and for an invalid area. A key test should send plain Escape and confirm the signal fires, then send Shift+Escape and confirm it doesn't.